The JSON helper sources don't follow the project's formatting style. Some one-line function bodies are written on a single line, and a wrapped string concatenation breaks before the operator. Bring these files in line with the formatter's configured style so that later diffs stay clean and reviews focus on behavior.

Right now `integer` in the JSON helpers puts its whole body on one line. The same goes for `MessageBaseInfo::toJson` and `toText` elsewhere. Meanwhile neighbouring functions like `text` already use the multi-line brace layout. The message in `typeError` wraps before the `+`. Running the formatter over these files would produce churn mixed into unrelated edits. So I'll apply the style in its own change: short functions get their braces on separate lines, and the long concatenation breaks after the operator with the continuation aligned.

This is purely whitespace and layout. The thrown `MessageTypeError` text, the null handling in `integer`, and what `toJson`/`toText` return all stay the same. I'll leave the `find` helper and the other functions alone, since their layout already fits. I probably need to check other sources for the same one-liner pattern and whether the formatter config is committed. No new test is needed. Existing tests on the type-error message and JSON output should still pass unchanged.